When a command changes only header fields and leaves the observation data untouched, the header should still be edited correctly. That includes an antenna offset merged with the file's own values: the axes the user gives are replaced, and the others keep what the file has. Today this merge can only happen inside the full check-against-file sequence, so a header-only path cannot get the same offset triple.

Today `antenna_offsets` lives in the anonymous namespace and takes the whole `FileChecks` bundle. From it, it reads `k.cfg()` and `k.src.orig.delta`. It returns nothing when none of `delta_h`, `delta_e` or `delta_n` is set. Otherwise it fills the missing axes from the file's delta, or from zero when the file has none. The logic is small and pure, but the `FileChecks` dependency ties it to `check_against_file`. A caller that edits the header for a kept body (editing `src.file.header_lines` with settings built from `src.orig`) has no `FileChecks` to hand it.

I'll narrow the signature to `(const CliEdits&, const engine::HeaderValues&)`, lift the function out of the anonymous namespace and declare it in the header. I won't copy the merge elsewhere, because a copy could drift and the two paths would then write different triples. Running the whole check sequence instead would also print warnings and resolve times, which the header-only path doesn't want. `check_against_file` now passes `k.cfg()` and `src.orig`, so its behaviour stays the same. Tests should cover these cases: no offsets given, which yields no triple; a single axis given, with the others taken from the file; and a file without a delta, where the zeros fill in.